The export benchmark starts the export program and measures its wall time, CPU time and peak memory with its own inline process-launch code: posix_spawn, wait4 and rusage, plus a small private result struct. Other benchmarks are about to need the same kind of measured child-process run, and copying this block into each of them invites drift, for example in how ru_maxrss is turned into megabytes. The wanted outcome is one shared way to run a program and read those figures. This benchmark should use it, and its behaviour and reported numbers should stay the same.

Right now runExport builds an argv from RL_EXPORT_PROGRAM, "--data", the folder, the order and the output path. It starts a timer, spawns the child with posix_spawn using the inherited environ, and reaps it with wait4 so it gets a rusage. It then fills a local Run struct with elapsed steady-clock seconds, user plus system CPU seconds, and ru_maxrss divided by 1024. The comment there says ru_maxrss is in kilobytes on Linux. The run counts as ok only for a normal exit with status zero. If the spawn or the wait fails, the struct comes back still marked not ok, and the benchmark loops then call SkipWithError. That logic is generic and has nothing to do with exporting.

I'll move it into a shared bench support header next to DemoFolder.h. It will provide a ProcessRun result with the same fields, seconds, cpuSeconds, peakMegabytes and ok, and a runProgram function that takes the program path and a list of argument strings. Building argv[0] from the path belongs inside the helper, so callers only pass the real arguments. runExport shrinks to a one-line forward, and both benchmark loops switch from Run to ProcessRun. They still read run.ok and call SkipWithError on failure, so the skip path stays as it is.

The easy shortcut would be to leave this file alone and copy the block into the next benchmark. That is exactly the duplication I want to avoid, especially since the kilobyte unit is Linux-specific and should live in one place. The helper has to keep the failure semantics: a spawn or wait failure, or a non-zero exit, must leave ok false. It also has to keep the same unit conversion, or the peak figures in the reports will shift. The spawn, wait and resource includes and the environ declaration go with the code, so this file no longer needs them, nor chrono or vector.

The demo data generator is changing at the same time: orders now get a real load value and there are busy-day plans. That is separate work. A small test of the helper could pin down the essentials: a trivially succeeding program returns ok with non-negative times, a failing exit returns not ok, and a missing program returns not ok.